A multi-file save is not all-or-nothing. If one file's replacement fails partway through, the files already replaced keep their new contents while the rest stay old. If the process dies mid-save, the data folder is left in a mixed state, with stray temporaries and backups beside the real files. A failed save should leave every file exactly as it was, with new files gone and nothing extra left behind. A save cut off by a killed process should be finished on the next run. Stale temporaries from dead processes should be cleaned up. Tests should pin all of this down.

A StagedFiles commit writes each target to a temporary beside it and then renames the temporaries over the real files one by one. Judging by the names the tests use, the temporary is "<name>.stage<pid>_<n>" and the backup adds ".old". Nothing probably ties those renames together. If the third rename throws, the first two files already hold new bytes. A process killed between renames leaves a mix of old and new files plus orphaned temporaries. Download, horse statistics and entity updates all write several files that only make sense together, so a half-done commit corrupts their data quietly.

I want two guarantees. The first covers a rename that fails in-process: the commit undoes every replacement made so far, in reverse order. It puts the backups back, deletes targets that did not exist before, and leaves no temporaries. The second covers a process that ends abruptly: a journal file written before the renames, named "COMMIT.stage<pid>_<n>.journal" at the data folder root, lets a later run finish the commit forward. Rolling back in that case would be the other option. But once some files are replaced and the journal exists, going forward is always possible, because the temporaries and the journal are durable. For the same reason, a process killed while undoing a failed commit should also end up in the new state, not in some mix. After completion, a second pass must find nothing to do.

To make failures happen at exact points, I need a hook that StagedFiles calls before each replace and restore, with the operation and the file index. A test can then throw an IoError at a chosen index, or end the process there through a fork-based helper. Faking it with filesystem permissions would not let me pick the index. The horse-step test still uses a real failure by putting a directory where a file stands, so the hook is not the only path exercised.

For the tests, I use five targets over two folders. Three have old content, two are new, and one new target is staged but never written, so it should come out as an empty file. Comparing whole-folder bytes catches any leftover temporary, backup or journal. I parameterise the failing index over the first, middle and last positions (0, 2, 4). The assertions are that the folder equals the old state exactly, that restores happen exactly failAt times, and that they run in descending order. For the killed process, a journal must exist and the bytes must not yet be new. Completing interrupted commits must then yield exactly the new state.

Cleanup of stale temporaries needs care. Staging in a folder should remove temporaries and their ".old" backups whose pid belongs to an ended process. That includes one carrying this process's own pid with a different sequence, which can only come from an earlier process that had the same id. It must keep a temporary whose pid is running (pid 1) and one whose commit still has a journal, since that one is needed for completion. A name that does not parse, such as "stage12x_5", is not a temporary and must be left alone.

The hook must be reset in TearDown so that a throwing hook does not leak into other tests. The download tests need a matching scenario: an unreplaceable raw file, where the error message names that file, and a killed download that the next run completes. Those live in other files and are written alongside.